The agent's exception type still lives under the Windows-utility header and namespace (winutil), yet nothing about it is Windows-specific. Code that has no reason to know about Windows, such as the point store, key files, envelope encryption and the backup host tests, has to include a winutil header just to catch or expect an AgentException. We want the exception reachable under a platform-neutral runtime location and namespace, so these callers depend only on the agent runtime and not on Windows helpers. Every test that expects or catches the exception must keep working, with the same messages.

Today this point-store test file includes "winutil/Exceptions.h" and names winutil::AgentException in every place that expects a refusal. That covers the unsound stream cases where writeBlock repeats block 150 or goes back to block 120, and where commit is missing a used block. It also covers PointReader on an index with a broken seal, collectGarbage refusing while an index is unreadable, and the two try/catch blocks that open a store of the previous layout. Those catch blocks read error.message() and look for "new store folder", "image=FOLDER/image" and "has layout 2". The test has nothing to do with Windows. It only cares that the store refuses with the agent's error type.

The exception is moving to runtime/Exceptions.h in the runtime namespace. I am renaming the references in place rather than leaving a winutil alias header for callers. An alias would keep the Windows dependency alive in code that should not have it, and it would let the two names drift apart. The tests also compile only against the exact type name they spell out. Because EXPECT_THROW and the catch clauses match on the type, a stale name fails the build at once and cannot slip through. Nothing in the assertions changes: they are the same calls, the same expected message fragments, and the same check afterwards that no point is left behind.

The same rename runs through the key store, envelope, device fault, hostile fault and backup tests. In some of them it sits beside a move from Net:: to net:: for protocol codes and SocketException. That is part of the same namespace cleanup, but this file does not use Net, so only the exception name and the include change here. In the files where includes are kept sorted, runtime/Exceptions.h goes into its alphabetical slot. In this file I just swap it in where the old include was. Before finishing I still need to search the whole project for any leftover winutil::AgentException or winutil/Exceptions.h include. Production code that throws or catches the type has to agree, or a catch on the new name would miss it.

No new test is needed. The existing ones already pin down the important part: each refusal throws the one AgentException type under its runtime name, and message() still carries the guidance text about the layout. If those tests build and pass unchanged apart from the name, the move has not altered behaviour.